When the library calls establish a second time without first describing a new tunnel, the provider is not reliably given the same network settings as the first time. It should get the identical settings again: the same addresses, the same included routes and the same default routes from a rerouted gateway. Reconnects and renegotiations depend on this. A regression test should pin it down, and it should also close the descriptors the library gets back.

The tunnel-builder state is moving out of QVOpenVPN into its own TunnelSettingsBuilder. Its reset keeps only the remote address and rebuilds everything else. That makes it easy to clear the collected description at the wrong moment. If the clear happens after establish, or the settings are derived in a way that consumes state, then a second tun_builder_establish with no tun_builder_new in between would send the provider empty or partial settings. Until now no test calls establish twice, so nothing would catch that. I'd rather pin the behaviour with a test than trust a comment. Reset should happen on tun_builder_new only, and establish should read the collected state without changing it.

The test script calls tun_builder_new, then adds an IPv4 and an IPv6 address, reroute_gw for both families, and one IPv4 route. It then calls establish twice. establish hands back a descriptor the library would own, so the step closes each one that is non-negative; otherwise the test leaks sockets. I need unistd.h for close. After runToEnd, the provider's settingsRequests must hold exactly two entries, and they must be equal. The second entry's IPv4 included routes must be 192.168.0.0 with mask 255.255.0.0 followed by the default route, in that order. Its IPv6 included routes must be only the default route. Checking the order matters because the default route is added after the explicit ones.